Building the GUI's raster font is slower than it should be and churns memory. Every font load draws each printable code, searches the whole cell for ink, and appends the glyph bytes one at a time to a growing buffer, which is copied once more at the end. Fonts are built whenever the GUI needs a face and size, so this cost shows up as lag. The rasterised font should come out exactly as it does today: same widths, offsets, pixel data, fallback to '@' for missing codes, and the same failure behaviour. Only the building should be cheaper.

Today vxllgui_rasterfont walks the codes from 32 upward. For each one it clears a bitmap twice the cell width, draws the glyph in the middle, and finds the leftmost and rightmost ink columns. The search goes column by column and, inside that, row by row, so it reads nearly the whole bitmap for every glyph. It then takes the width from the advance or the ink span, clamps it to vxfont_maxside, and pushes each pixel of that width into a std::vector with push_back, writing zeros for columns past the bitmap. At the end it mallocs a buffer of the vector's size and copies everything into it. So there are repeated reallocations, a byte-at-a-time copy, and a final extra copy.

I want to size the data before writing any of it. I will split the work into two passes. The first pass draws each code, finds its ink columns, works out w, and records the width, the offset (a running total) and the left column in a small array indexed like the glyphs. Then I calloc the whole block once, set datasize, and run a second pass that redraws each glyph and memcpys each row straight to its place. Because calloc zeroes the block, any columns past the bitmap's right edge are already background. I only copy min(w, bw - left) bytes per row, which keeps the old zero padding without a per-pixel branch.

The other way the code suggests is to keep one pass and just reserve the vector, or to keep each glyph's bitmap from the first pass. Reserving still leaves the per-pixel push_back and the final copy. Keeping every bitmap costs a full double-width cell per glyph. Redrawing is the cheaper route only because the platform font layer now keeps each code's glyph loaded and rendered, so the second vxplat_font_draw is a blit from cached ink and not a new FreeType render. That cache lives in the platform code, and its render-on-draw behaviour is what makes this sound. I put the clear-and-draw step in a small lambda so both passes do it identically.

For the ink search I will scan row by row. I look from the left only up to the current l and from the right only down to the current r, so later rows stop early. The result is the same as the old column order. With "no ink" now meaning r < 0, a glyph with no ink still takes the space advance and l = 0.

Edge cases need care. If w comes out below 1, the old code recorded that width with no data. Now I leave width and offset at 0 and skip the glyph, so it probably falls to the '@' substitution after the loop; I need to check that loop's condition. If the second draw fails for a glyph the first pass measured, its bytes simply stay zero. The allocation now happens before the '@' substitution, but the failure path still frees the font and returns false, as before. The allocation size keeps the old minimum of one byte when total is zero.

A test should check that the output matches what the old method gives. The widths, offsets, datasize and every data byte should be the same for a real face at a few sizes. It should also check that the offsets are contiguous, so each one equals the sum of the earlier widths times ysize, and that datasize equals that sum. Finally, it should check that a glyph wider than the space to the bitmap's right edge is padded with zeros, and that codes with no glyph share the width and offset of '@'.